When I import a bank's CSV statement, I have to map its columns by hand every time, even for the same bank's file. Tallyra should remember how a CSV's columns were mapped, keyed by the file's heading line, and reuse that mapping next time.

Today the Settings interface remembers only one thing between runs, the backup folder, through backupFolder and setBackupFolder. QtSettings implements both with QSettings. Nothing persists a CSV column mapping, so a mapping chosen for one statement is lost once the import ends. I'll add a pair of virtual methods to Settings. One looks up a mapping by heading and returns std::optional<QString>, with nullopt when none is stored. The other stores a mapping for a heading. QtSettings overrides both, and the class comment needs updating. Keying by the heading line rather than by bank name or file path fits because the heading is what identifies a bank's export format. Keeping the mapping as an opaque QString keeps Settings ignorant of the mapping's structure.

Every Settings subclass must now implement both methods. The test fake gets a QMap-backed version. The QSettings key probably needs escaping or encoding, because a heading holds commas and quotes and may contain slashes. Tests should pin down three things: an unknown heading yields nullopt, a stored mapping is returned for the exact same heading, and setting a mapping again overwrites the old one.